The CLI overwrites existing host files without asking. This happens when `copy` writes DST and when change commands write `-o OUT`. Only `new` refuses, with its own check. Every command should first check whether the target exists and ask the user or honour `--force`. That check should happen before any work is done, so a refusal changes nothing. Writing back over the source should still be allowed.

Today `new` has a private `--force` option and calls FileExists before it creates anything. `copy` and the commands that go through LoadForChange and SaveChanged simply write to `-o` or DST. I want one shared helper in this header that both kinds of command call. It should lstat the path, so a dangling symlink also counts as something there. If something exists it should ask through ctx.ui.AskReplaceHostFile, with no "all" choice. Only a Cancel answer should fail, with the "exists (use --force to replace it)" message. The UI layer probably maps `--force` and `--overwrite yes` to an automatic yes, so `new` drops its own option.

Writing over the source is a normal in-place edit, not a replacement, so I need a check that two paths name the same file, by comparing st_dev and st_ino. A string comparison would miss a different spelling of the same path. For change commands, a second helper looks at `-o` after loading and before any edit. `copy` checks after loading SRC. Tests should cover: an existing DST with and without `--force`, copy onto itself, `-o` pointing at the input, and a refusal that leaves the file untouched.